When no program holds the X10 interface, a command sent from the command line can only use a stored port number. On Linux, users tend to know the interface by its /dev/serial/by-id/... path, and a stored device path is simply not used here. The command should honour a stored device path as well as a number, open that device, mention it in its error message, and keep it stored after a successful claim.

Right now LocalCommand::run relies on a `port` optional, probably filled earlier from InterfaceFinder::savedPort, which only parses a number. If there is no number it fails with "no port is stored". Otherwise it calls control.setPort and opens the interface. On failure the message formats the number and SerialPortMap::devicePath(*port), and on success claim stores that number. A stored path starting with "/" therefore looks like "nothing stored".

I will hand port selection to InterfaceFinder::useSavedPort, so the finder and this command read the setting the same way rather than each parsing it on its own. After that, the control object is the only source of truth. The error uses control.portText() and control.devicePath(), and claim gets control.port(), which is 0 for a path; claim then writes portText(). The earlier declaration of `port` probably has nothing left using it and needs a check.

Tests should cover three cases. A stored path opens that device and the setting keeps the path. A stored number still works as before. With nothing stored, the command still gives the same notSent failure.